Re-encoded rows with memo or OLE values still come out unlike Access's. There are two causes. First, one fixed 64-byte inline limit is used for both formats, but Jet 3 files only ever inline values under 33 bytes. Second, Jet 4 memo text is compressed before the inline-or-out-of-row choice is made. Because of that, a memo whose plain UCS-2 form is too long can end up inline, where Access would store it out of the row uncompressed. The writer should choose the same long-value layout Access does, for each format, so that output files look like Access's own.

Today EncodeRow works out how much `room` is left in the row. It then hands LongValueData's bytes to BuildLongValue, which inlines anything of at most kLongValueInlineLimit (64) bytes that fits the room. For OLE the bytes are the raw binary. For memo, TextBytes produces them, and on Jet 4 that is probably compressed text whenever compression applies. Two things go wrong. The 64 limit is too generous for Jet 3, where the sample files inline memos of up to 31 bytes and push everything of 33 or more out, 42-byte OLE values included. On Jet 4, measuring after compression lets a value stay inline that Access would have stored out of the row: Access inlines nothing over 32 characters, which is 64 bytes of UCS-2, and in the samples it never compresses a value it moves out of the row.

The limit therefore becomes dependent on the format, 32 for Jet 3 and 64 for Jet 4. BuildLongValue takes it from the format. For Jet 4 memo the layout decision gets lifted into the row encoder. I encode the plain UCS-2 form first. If it fits both the inline limit and the room, I inline the compressed form. Compressed text is no longer than plain, so it still fits. Otherwise I build the value from the plain bytes and pass a room of 0, which forces it out of the row. I'll ignore the column's compression flag, since it read 0 on every memo column in the samples, compressed or not. Jet 3 text and OLE go straight to BuildLongValue as before.

The BuildLongValue test has to use the per-format limit rather than 64/65. The corpus row test should stop treating long-value differences as unknown. When rows differ only where long values sit, it should compare the layout bits of each memo or OLE value between Access's bytes and ours, and report how many disagree.